The main window's Fees menu entry (Scolarité → Frais) and the expense-recording command are still greyed out, even though the fees and expenses screens now exist. Users need to open them from the menus, and the tests that track which commands are available should reflect this.

The command registration file now wires up the fees screens, the expense screens, the student enrolment screen and the student picker modes. The test that checks which commands are enabled still lists ScolariteFrais as "later" and expects it to be disabled. Once the registration exists, that expectation is wrong and the row would fail. So I flip Frais to enabled and add DepensesEnregistrer as enabled, which covers the expenses side. I keep one "later" case that must stay disabled, EtatsBilanFinancier, next to VersementNouveau, so the test still shows that commands without a registered screen are greyed out.

The include for Session also moves from app/ to core/, so the test has to follow that path. I probably want to check the other users of Session too. The rows should pin down that the enabled state comes from actual registration and not from a hardcoded list.